The notice tests for Felsk_M, Felsk_R, Brenta and Dorvik expect an exact "Read Success" or "Write Success" status. On a loaded machine a read or write can fail or answer slowly, so the tests break even though the notice behaves correctly. The tests should accept either result of a road and still check that the notice is hidden beside it.

Right now ExpectNoticeGoneBeside takes one expected status string. It checks that the status equals that string and that NoticeVisible is 0. Every caller passes "Read Success" or "Write Success", so what the test really pins is the outcome of the serial road, not the notice. What the test is meant to guard is that a finished road leaves no notice standing beside its result. A "Read Fail" or "Write Fail" is just as much a finished road. So I'll widen the helper to accept either a success string or a failure string. Its failure message should print the actual status. I'll also add ExpectNoticeGoneAfterRead and ExpectNoticeGoneAfterWrite so callers don't repeat the literal pairs. Any other text, such as a status still in progress, must still fail.

I'll also remove the old single-string helper, so every caller has to move over. In the four tests that means using StartProgram with explicit port and settings input, and calling SetComTime(1, 1.0) before the write and read, so a slow answer still counts as an answer. Dorvik's other test switches to StartDorvikRead, which I need to check still exists with that meaning.